The window for editing the summary sheet (TfrmEditSokatuhyo) cuts off its captions at the font sizes desktops give a program. This happens in both the Japanese face and a Latin one. Labels, buttons and group titles in the header panel and on every tab page lose characters, and controls can end up standing over one another. Every caption should show whole in whatever font the desktop supplies, and no control should cover another. The other step windows and the dialogs they open need the same, so the whole design stays readable on real desktops.

The constructor runs setupUi, wraps the first tab page (TabSheet1) in a scroll area with HoldInScrollArea, and then places the recycling additive's controls beside the modifier's grid. It places them relative to where Button3, StringGrid3 and the other controls already stand. BuildPages does the same wrapping for TabSheet2 to TabSheet5 after their own setupUi calls. Nothing in either place adapts caption geometry to the font, so the fixed form geometry clips text whenever the desktop font is wider than the one the forms were laid out in.

I want to call the shared FitCaptions helper from platform/gui, which the zoom graph, the Y-range dialog and the stone-powder dialog also call after setupUi. I apply it to ui->Panel1 and to the first page's scroll contents, pageContents_.constFirst(). The order matters: it has to run before the loop that positions the modifier-side controls, because that loop reads their current positions. Fitting afterwards would leave those controls placed for the old sizes. The later pages are built in BuildPages, so I fit each one right after it is wrapped, using pageContents_.constLast(), which turns that loop into a braced block. I fit the scroll contents, not the tab sheet, because the contents now hold the controls. Whether StepWindow's own fitting in showEvent also reaches these pages still needs a look. Fitting twice is probably harmless if the helper only grows what is too small.

The step-opening test should check CutCaptions and OverlappingControls for this window at every installed desktop font, on every page. A separate test should open the dialogs and check them the same way.